A walk that reads a file and then rewrites it in place cannot confirm that it is still rewriting the same file it read. Today a file opened for reading keeps only its descriptor and size. Also, opening by name inside a directory always follows a symbolic link, so an entry that a link replaced after the walk listed it gets opened silently. The wanted outcome: the opened file reports its device and inode, and a walk can refuse to follow a link at a name it did not list as a link.

Right now FileContent::Adopt takes the descriptor and a size taken from the stat that OpenRegularFile fills in, and then throws the rest of that stat away. Both Open overloads pass OpenRegularFile no flags beyond their defaults, so a name relative to a Directory is followed even when it is a link. The in-place rewrite and the tidying of interrupted copies appear to bind a working file to its target by device and inode, through the copy record. So whoever holds a FileContent needs those numbers from the very open it read through, not from a second stat done later against the path, which could name a different file by then. My plan is to have Adopt take the whole struct stat and keep st_size, st_dev and st_ino. Close will zero all of them. The header only needs a forward declaration of struct stat.

For links, I'll add an overload of Open with a followLink flag. When the flag is false it passes O_NOFOLLOW to OpenRegularFile. Then a name that is a link fails with ELOOP instead of being followed. The two-argument overload forwards with true, so existing callers keep their behaviour. I still need to confirm that OpenRegularFile accepts extra open flags. Tests should check that Device() and Inode() match an lstat of the target after Open and are zero after Close. They should also check that opening a link with followLink false fails while the default overload still follows it.